Two test files each carry their own identical copy of a helper that builds a gradient image whose colours 5-6-5 cannot hold exactly, so dithering changes them. The duplicate copies can drift apart. One shared helper is wanted that both suites use, so they check the same picture.

This test file defines a local `Gradient(width, height)`. It fills an RGB32 image with red rising across, green rising down and blue fixed at 100, and `convertWritesWhatTheUploadSends` saves it to gradient.png. Another test file has the same function word for word, and uses it for the dither toggle and send checks against `DitherTo565`. Two copies invite a silent divergence, where one suite's expected image stops matching what the other exercises. I move the helper into the shared test utilities next to `FolderWithoutSizePair` and declare it in that header, which now needs `<QImage>`. I call it `DitherGradient` so its purpose reads at the call site, and a bare `Gradient` would be vaguer in a shared namespace.

The body stays identical, so the pixel values and the comparisons built on them do not change. Both local definitions go. Every call site switches to the new name, and each test file must include the shared header. No new test is needed. The existing tests should pass unchanged, and that shows the move kept behaviour intact.